The network generator needs to know two things about IPsec: which tunnels NHRP manages, and where each tunnel's files live under /var/run/ipsec.d. Today it learns them by reaching into the IPsec generator's own interface. Both generators should share one description of that tree layout and of the NHRP rule, so the two cannot drift apart.

Right now the IPsec map header exports map_check_if_tunnel_is_nhrp. That function and its helper names_tunnel live in the IPsec mapper. The mapper also spells out the tree layout in more than one place: live_tree is hard-coded as "/var/run/ipsec.d", and the "%s/conf/%s.conf" format appears both in write_connections and in the include lines that map_ipsec builds. Any other user of that layout, such as the network generator, would have to repeat it. I want a small shared header that holds the live tree path and a per-tunnel conf-path builder. The NHRP check should probably move beside them instead of staying in the IPsec mapper. Then live_tree, write_connections and the include line all use the shared builder, and the IPsec map header only points readers to it.

The NHRP rule keeps its behaviour. Null or empty arguments give 0, and so does a missing nhrp key. Each value may list several tunnels, split on blanks, tabs or commas, and only the last path component is compared. A test should check that tun1 does not match tun10, that a reference path matches by its final component, and that the generated includes still read "include /var/run/ipsec.d/conf/<name>.conf". The network generator's calls still need a look.